Under ThreadSanitizer, posting jobs to the GUI-thread main queue from a worker thread can be reported as a data race. The wake-up event is inspected on the GUI thread before the queue's mutex is taken, and the only hand-off is Qt's internal event-queue lock, which the sanitizer cannot see. The hand-off should be clean under ThreadSanitizer. A steady stream of cross-thread jobs must still all run once, in posting order.

Today WakeReceiver overrides event() and calls event->type() to decide whether this is our wake-up before it calls onWake_. That read touches memory the posting thread wrote when it created the event. The only thing ordering that write before our read is Qt's event-queue lock, which ThreadSanitizer does not model. So the report is about our own read of the event. Moving the jobs behind the queue mutex already avoids handing over a functor this way, but it does not avoid this read. My fix is to not look at the event at all. Qt's dispatch routes events of custom type into customEvent, and the wake-up is the only custom event this object receives. So I override customEvent, keep it protected, and call onWake_ there, which leads into drain(). drain() takes the mutex the poster held, and that gives a synchronisation the sanitizer understands. The comment above the class should say why the event is left unread.

The test should drive many posts from a worker while the GUI thread drains. That covers the cases where a wake-up is still pending, has just been taken, or is about to be posted again. Each job carries a shared_ptr payload written on the worker thread, so the sanitizer can check the hand-off. The test asserts that all 2000 jobs ran, each exactly once, in order.